The benchmark suite measures how long the GUI thread stalls while following an fldigi or a rigctld that is silent or gone, but it never checks the MQTT publishing link. A broker that accepts the connection and never answers, or a port where nothing listens, could freeze the interface, and nothing would catch it. I want a heartbeat benchmark that can be picked from the command line. It should publish to a silent broker and then to an absent one, and hold each run to the same stall target of under 50 ms.

Today LinkHeartbeat takes a program name and a settings section name. It opens one QTcpServer that accepts connections and never replies, and it reserves and then closes a second port so that nothing listens there. It runs Heartbeat against each one. The settings text is built inside LinkHeartbeat by a lambda that always writes [MISC] ALC=1 plus the given section with Follow=1 and Port. That shape fits fldigi and rigctld, which are both "follow" links. MQTT is set up differently: an [MQTT] section with Enabled, Host, Interval and Port. So the section-name parameter can't express it.

I could copy LinkHeartbeat for MQTT, but then the silent/gone server setup and the result joining would exist twice. Instead I'll have LinkHeartbeat take a std::function from port to settings string. The old lambda moves into a small helper, Following(section), which returns that function, so the fldigi and rig benchmarks keep producing the same settings text. BenchMqttHeartbeat passes its own lambda. It sets Host=127.0.0.1 and Interval=100, probably so there are plenty of publish attempts within the run. The silent broker never sends CONNACK, so the client has to wait for it, give up and retry. That retry path is exactly where a blocking wait would show up as a stall. I also need to include <functional>.

The way the results combine stays the same. The silent run goes first and is stored, and the gone run is evaluated before the && so that it always runs even when the silent one misses. The port for the gone case is still reserved and then released, so something else could possibly take it in between, just as it could before. The header gets a declaration with a comment stating the target, and the bench driver gets a heartbeat-mqtt option and a line in the usage text.

What the benchmark should pin down is the GUI's longest stall, under 50 ms, in both the silent-broker and refused-connection cases. Both must be reported separately under labels that name the MQTT broker. I should also check that the fldigi and rig heartbeats still produce their settings exactly as before after the refactor.